A device that stops answering part-way through a programming run is only noticed where a watched line is passed in by hand. Today that is the PA controller. Every writer helper also carries an optional line argument that a caller can leave out, and then a lost device goes unnoticed. I want every device run's exchanges watched the same way, with no per-call plumbing. A device gone mid-run should end the run inside its "!FS"/"!FD" frame, and "!FD" must still be sent. Without this, runs keep sending into silence, and new step code easily misses the check.

Right now ProgramRun takes an optional WatchedLine pointer, keeps it in line_, and exposes it through Line(). Write, WriteRow, WriteDateTime and WriteCapcode each take a trailing WatchedLine* that defaults to null. The step kinds pass line_ along, and the PA controller's lambdas pass &line or run.Line(). WatchedLine tracks silence itself. When an exchange gets no line at all and a ping goes unanswered, it sets lost_, and later writes return false without sending. After the steps, Go asks line_->ReportLost() to report once and return Failed.

The weak spot is the threading. Any helper that forgets the pointer, or any caller that never builds a WatchedLine, gets the plain unwatched line. Every new writer also has to grow the extra parameter. I'd rather move the watching down into the shared Command and Query layer. While any device run is under way, a counter of nested runs is non-zero. An empty reply that also fails a wake ping then throws DeviceGone. ProgramRun no longer carries line_ or Line(), the static writers lose their line parameter, Write just forwards to Command, and the ReportLost check leaves Go. The header comment should point to RunOnWatchedLine as the place where a run gets watched.

The edge case that matters is the bracket. "!FS" and "!FD" currently go through ProgramRun::Write. Once Write is watched, "!FD" in the Bracket destructor could throw during unwinding. It also must go out even after the device is gone. So both become plain SendCommand calls with 40 ticks, unwatched. Go also has a catch on std::exception that returns Failed. I still need to look at whether DeviceGone derives from it and where it is meant to be caught, so the gone case ends the run in its frame rather than being folded into a generic failure. The wake used to judge "gone" is also being set separately in the other layer, so the exact timing may shift. Callers to update include WriteWireless, ProgramPaController, which drops its local WatchedLine, and the ProgramRun definitions.

A test should run a program where the device goes silent part-way. It should check that nothing further is sent after the failed wake, that "!FD" still follows "!FS", and that the run ends without "Done !". It should also check that a step which merely fails, while the device still answers a wake, lets the run carry on.